fanrig's command line is hand-parsed and stiff. A short option cannot be combined with another. A mistyped long option such as --dryrun or --Help is only called unknown, with no hint at the option that was meant. A path given where a NAME belongs gets the same bare "unknown argument" message. Extra arguments after --help get a vague count. Users also want verbose output, a JSON Lines report, colour control and a way to turn off the progress display.

Today ParseCommandLine pulls the value options out through TakeValueOptions and the kPathOptions table, then handles the rest by hand. IsStandAlone singles out --help, -h and --version, and LooksLikeName turns away anything holding a '/'. An unknown option and a path both end up as "unknown argument 'X'". A second argument beside --help only gets "takes at most one argument, not 2". I plan to move the parsing to getopt_long, with "-:" in the short option string so that NAMEs come back in order and a missing value can be told apart from an unknown option. Long options must be written in full, because getopt's prefix matching would let a future option break a script's spelling. For unknown long options I suggest the nearest real one, so --Help points to --help and --dryrun to --dry-run. '' has no close match and keeps the plain message. A path before "--" gets its own message explaining what a NAME is and that a name holding '/' goes after "--". Extra arguments beside --help are reported as "--help takes no other argument".

The usage text gains the -v/--verbose, --report FILE, --color[=WHEN] and --no-progress line, and CommandLine gains the matching fields. In these run tests I pin down the new usage string and each of those error texts, and I check that a usage error still touches nothing. Completion also has to learn the new options and the values of --color.